Choosing a save path in a folder that does not exist is not refused by the transfer dialog. The dialog then goes on to talk to the line and fails with a bare "Data transfer failed." that gives no reason. The dialog should refuse such a path with a clear message naming the missing folder, and it should do this before any command is sent. The dialog and the command-line tool should also apply the same rules to a chosen path, so they stop drifting apart.

Today this header's only path check is IsAcceptableFileName, the name-and-length rule. The command-line CheckFile adds its own checks on top of it, in this order: a missing file for an open, a missing folder for a save, and a folder where a file is wanted. The dialog probably applies only the name rule. So a save into a missing folder reaches the line and ends in the generic failure. I'll give the header a single CheckChosenPath that returns an enum in that same order, plus a ChosenPathMessage that gives the dialogs their wording. I'll add message IDs for no such folder, no such file and is a folder. The folder text begins with the path and then says "The folder does not exist." I'm returning a problem value rather than a bool because the CLI keeps its own terse English complaints. It can switch on the value while the dialog uses the shared text.

CheckFile then becomes a switch over the result. The dialog needs to check twice. Once at choice time, leaving the file field empty after a refusal. Again when OK is pressed, because the folder can vanish after it was chosen. The test should pin both cases. At choice time, the refusal names the missing folder and the field stays empty. When the folder is removed afterwards, OK shows the refusal, no driver is shown, no command is logged, and the OK button stays enabled.